The combo box widget test defines its own form harness privately. That harness sets up a variable store, runner store, output handler, two text logs, a temporary working directory, a window built from markup text, and helpers for finding widgets, reading variables, clicking buttons and reading files. Other widget tests need the same scaffolding, and keeping a private copy in each test file means the copies will drift apart. The combo box test should use one shared fixture that lives in the test namespace. Its behaviour should stay exactly as it is today.

Right now this test file declares `Form` inside an anonymous namespace. Its constructor points the global variable store, runner store and output handler at its own members, connects `MOHandler::outputEmit` to both logs, and switches the current directory into a `QTemporaryDir`. Its destructor restores the directory and nulls out the globals. `build` parses markup text, builds each child of the root into a `QVBoxLayout` on the window, and waits for the window to be exposed. `find`, `var`, `click` and `file` cover the lookups and interactions. None of this is specific to combo boxes, so it belongs in a shared fixture header that other widget tests can include.

I'll move the struct as it is into a shared header under a `kivtest` namespace. This file then only includes that header and brings in `kivtest::Form` with a using-declaration, so every test body compiles unchanged. The alternative of keeping a local subclass or a thin wrapper adds nothing. The helpers need to behave identically. For example, `find` should still return nullptr when the index is out of range, and `click` should still return the first log's text even when no button exists. Moving the code must not change anything the tests already rely on.

A number of includes go away here because only the struct used them: Builders, Document, CommandRunner, MEnvVar, MOHandler, MButton, QDir, QFile, QPushButton, QTemporaryDir, QTextEdit, QVBoxLayout and memory. The new header has to provide them. I still need to check whether anything left in this file, such as the `entries` helper or the tests below it, uses one of them directly, and keep that include if so. The build setup probably needs the header's directory on the include path for this test target. No new test is needed. The existing combo box tests passing unchanged is what confirms the fixture was moved faithfully.